The same DER wrapping code exists in two places. It puts a lone SignerInfo inside its own SignedData ContentInfo so that the CMS reader can parse it. The counter-signer code in this file has it as a file-local helper, and DecodeSignerInfo has it written out inline. Two copies can drift apart, and one change to the wrapping would then have to be made twice. The goal is a single shared definition in the CMS layer, used by both callers, with the encoding itself unchanged.

Today this file defines WrapSignerInfo in an anonymous-style local block. It builds ContentInfo { signedData, [0] { version 1, empty digestAlgorithms set, { data }, { signerInfo } } } with der::Writer and returns w.Finish(). MakeCounterSigner calls it, then hands the result to DecodeSignedData and expects exactly one signer. DecodeSignerInfo elsewhere repeats the same sequence of Begin/AddOid/AddInteger/AddEncoded/End calls. Both exist because ParseSignedData only reads whole SignedData messages, and a SignerInfo found outside a SignerInfos set has to be dressed up first.

I want one definition, declared next to ParseSignedData in the cms header with a comment that covers both uses: counter-signatures and a SignerInfo shown alone. The body moves into the cms implementation, where kOidSignedData and kOidData need no cms:: prefix. Here I delete the local copy and call cms::WrapSignerInfo. DecodeSignerInfo replaces its inline writer with the same call and keeps its existing kBadEncoding return when the result is empty. Sharing the writer is better than keeping two private copies. The byte layout must stay identical, or decoding counter-signatures and lone SignerInfos would change silently. A test should wrap a known SignerInfo and compare the output with the expected bytes. It should also check that the wrapped value still parses to exactly one signer through both paths.